The ranked-rules tests record a rated match through a local helper that writes into file-level globals, the log and result vectors. Callers then read `results[0]` to find out who won, so each test depends on whatever the last recording left behind. Other test files probably need the same "play a rated match and give me the sealed replay and its result" step, but it is stuck inside this file. The recording step should live in a shared place and return the replay and the match result together, with no hidden state, so tests become self-contained and the helper can be reused.

Right now this test file defines `RecordMatch`, which clears the global `logs` and `results` vectors and installs a `MatchRecorded` hook that appends to them. It then builds a `Game` with `OnlineMatchStart(seed, GameSettings.iterations)`, sets the names, and steps a set number of frames. Keys come from an `mt19937` seeded by `keysSeed` and change every sixth frame. On frame 1 it also sends a `MeansNext` event. After `FinishMatch` it clears the hook and encodes and seals the first log. It returns only the bytes. The match result stays in `results[0]`, and callers read it from there.

That split is the problem. `OnlyTheServersOwnRunOfTheReplaysMovesTheRatings` calls `RecordMatch` and then reads `results[0]`. Inside, `UploadAs` with `Upload::OtherMatch` calls `RecordMatch` again and silently overwrites the globals. It works only because `truth` is captured first. `AFinishedMatchRatesItsWinnerUp` is worse: its loop condition checks `results.empty()` and `results[0].outcome`, so the loop's behaviour depends on global state from earlier calls. If an earlier test left a finished result in `results`, the loop could skip recording altogether. The simple fix is for the recording step to hand back both pieces as one value.

I plan to move the routine into a shared header, `RatedRuns.h`, as `PlayRatedMatch`. It will return a `RatedRecording` with a `replay` byte vector and a `result` (`MatchResult`). Other test files can probably use it too. I could keep the globals and just add a return struct, but that leaves the hidden coupling in place. I could also return a pair, but named fields read better at the call sites. The hook still needs somewhere to capture into. The shared version can capture into locals or into the struct it returns, and still clear `MatchRecorded` afterwards. I'll check that header carefully when I write it.

The finished-match test's loop needs a default-constructed `RatedRecording` whose `result.outcome` is `MatchOutcome::Unfinished`. Otherwise the loop never runs. I need to confirm that `MatchResult` defaults to that outcome, or give the struct an explicit initializer. The old code asserted that `results` was non-empty. The new check asserts that `recorded.replay` is non-empty, which stands for "a log was recorded", since the helper returns empty bytes when no log was emitted. If the loop exhausts its keys, the skip path still works the same way.

The keys seed used to default to 1. The shared version takes it explicitly, so every call site passes 1 except the loop, which passes its counter. `UploadAs` for `OtherMatch` now takes `.replay` from a match played with `seed + 1`. In the honest test I bind `honest` as a const reference to `recorded.replay` so the rest of the body is untouched. The includes that only `RecordMatch` needed, such as `<random>` or the game headers, may now be unused here. I'll leave them unless the build complains, since the keys helpers may still use some of them.

The tests themselves should pin down the same things as before. A replay that is re-run by the server moves ratings only in the honest case. A finished match rates its winner up. Both should now hold no matter which order the tests run in. If it's quick, I could also add a small check that two calls to `PlayRatedMatch` with the same arguments give identical replays and results. That would show the helper carries no state between calls.